Line wrapping across the sync sources is inconsistent with the project's formatter settings. Some statements are split needlessly, and others run past the column limit. Bring the sync code in line with the formatter so that a format run leaves it untouched and later diffs show only real edits.

In ArchiveSync, deleteRound and uploadFiles each declare a const std::optional of std::vector of SyncObjects::ArchiveFile initialised from filesIn(found). The initialiser is wrapped onto its own "=" line even though the whole declaration fits on one line. The other sync sources have the opposite problem: long calls to findMine and create, a Console::warning, and the readIds signature run past the limit. So the issue is wrapping that was done by hand and drifted from the formatter. I'll apply the formatter's layout everywhere rather than hand-tuning each spot. That keeps one consistent rule and avoids further churn on every edit.

This is whitespace only. The two declarations keep the same type, name and initialiser, and the early return false when filesIn yields nothing stays as it is. No behaviour changes, so no new test is needed. The check is that the code still builds, the existing sync tests still pass, and running the formatter again produces no changes.